The board keeps its own full-size picture, and it also holds the stage as a separate cached pixmap. At a whole device pixel ratio that means the stage's pixels are held in memory twice. The stage pixels are copied onto a black-filled image even though nothing differs from the stage as it is. Memory matters on high-resolution screens, so at whole ratios the board should hold the stage only once. Fractional ratios should keep rendering exactly as they do now.

Today renderWhole always builds or reuses picture_ at BoardSize * dpr and fills it black. It then draws stagePicture(dpr) over it and paints the cells and banner on top. The black fill matters only at a fractional ratio, where partly covered edge rows and columns must come out the same on every render. At a whole ratio the stage covers every pixel, so picture_ ends up as a copy of the cached stage pixmap. Both the cache and the board then hold the same pixels. I considered just dropping the stage from the pixmap cache. But other views probably still call stagePicture, so instead the cache helper needs a way to hand out the picture as a QImage. Where pictures are kept on disk, it should read the image back from the kept file rather than also holding it as a pixmap. picture_ can then start as that image, converted to Format_RGB32, and the stage draw is skipped.

The fractional path must stay untouched, including the black fill and the under_ copies. Those copies are only taken when fractional(dpr) is true, so the ordering does not change.

Edge cases:
- With no disk folder, the helper has to fall back to the cached pixmap's toImage, which still duplicates memory but is correct.
- The convertTo call must not alter pixels.

A test should check that at dpr 1 and 2 the rendered board matches the previous output pixel for pixel. It should also check that at 1.5 it is unchanged too.